The desktop app and the command-line tool each parse and document --service-url, --update-check-url and --data-dir separately, and the two copies drift. The app also has no --log option. Both programs should accept the same common options, document them identically, and report mistakes as proper usage errors.

Today the app header gives AppOptions three loose optionals: serviceURL, updateCheckURL and dataDirectory. parseAppOptions returns ParsedAppOptions, an optional result plus a bare error string. The CLI duplicates all of this and also has logFile. Its usage text repeats the same default explanations, reads ServiceAddress::defaultBaseURL in both places, and differs only in column width. I want one SharedOptions value held by both AppOptions and CliOptions, with a single take step and a single usage block that takes the column as a parameter. Both parsers will return Result, with errors in the usage_error domain, so callers get an error code instead of just a string.

The header no longer needs filesystem or optional itself. The CLI's --help and --self-check still return early. In the app, Qt's single-dash options are still skipped, and --exit-after-first-frame with an inline value still falls through rather than setting the flag. How an empty inline value such as --service-url= is handled now depends on the shared step, so I need to check that it still rejects it. The app's main and its tests probably need updating for Result. Tests should cover --log being accepted by the app, error domain and codes, and the shared usage lines in both usage texts.